A body search decodes the sender, recipients, subject and dates of every message it opens, even when the search has no condition on those fields. Most messages a body search reads never match, so that decoding is wasted work. The task is to skip it for messages that do not match, while a matched message still shows exactly the same fields as a plain read.

Today SearchOpenMessage always calls ReadHeader, which reads the header block and decodes every field. It then applies MatchHeaderFilter, and only after that searches the body. When the search sets no sender, recipient, subject or date condition, that filter cannot depend on the decoded fields, yet they are decoded for every message. I'll let a search opt in through a detection check on DefersHeaderFields, the same way the optional members are probed in the contract comment. Searches that don't offer it keep the old path unchanged. On the deferred path I read only the header lines with the boundary, which the body walk needs. I wrap the rest in a pending object and complete it only when the message matched.

One edge case is the prompt about a body that cannot be searched, which names the message. So the search has to get the pending fields and be able to complete them on demand. That is why PendingFields completes at most once. A scope guard clears the pointer again, even on early exit. Probably skipping MatchHeaderFilter is right when no header condition is set, but I should check the attachment-only filter doesn't read decoded fields. Tests and the fuzzer should require that a matched message's header fields equal those from ReadMessage, including dates and text.